The library's sources use include paths rooted at the source tree and declare their functions in the global namespace. That ties every embedder to one include-path layout and risks symbol clashes with other code. The culled-output writers should resolve their headers relative to their own location and live in the project's `polyest` namespace, like the rest of the library.

Right now this file includes its own header as "estimation/culled_outputs.h" and its helpers as "binio/swap_io.h", "numerics/offset_poly.h" and "text/fixed_text.h". Those only resolve if the build adds the source root to the include path. Its functions, such as culled_grid_block_rows and write_culled_list, sit at global scope. The same move is happening across the library: swap_io, estimation, offset_poly, KOLT_io and the SVD fitting code all switch to includes relative to the file and gain a polyest namespace. This file has to follow, or its calls to names like fw_swap and offset_poly will no longer find them once those move into polyest.

I'll include the own header by bare name and reach the others through "../". The whole body goes inside one namespace polyest block that closes after write_culled_list, so no logic changes. The header probably needs the same namespace so that declarations and definitions match. Callers outside the library, such as the bindings, probably need the polyest qualification or a using declaration, and that still needs a check. A test should check that the library builds without the source-root include path and that the culled grid and list output is byte-identical.